The help screen (five pages on the game, its bonuses and its keys, shown over the main menu) is wired straight into the main form. Its bonus icons and logo sit in the shared game state, and the form's frame loop picks it out of a hand-written mode switch. That makes it hard to test alone, easy to leak sprites from, and unlike the options screen, which is moving to a self-contained screen. The help screen should own its pictures, open and close cleanly, turn pages with wrap-around, and be reached by its mode like the other menu screens.

Today the help screen is four form members: ShowHelpScreen, CloseHelpScreen, HelpFrame and DrawHelpPage. ShowHelpScreen opens the over-menu for modes::kHelp, sets HelpPage to 1, builds the "HB" panel and the Previous and Next buttons, and creates eight bonus captions and a "VelbrixICO" logo. The captions go into State.HelpIcons[1..8] and the logo into State.HelpLogo, all hidden. CloseHelpScreen frees the panel, buttons 7 and 8, the icons and the logo, then stops MDXTimer. Each frame, DrawHelpPage shows the icons only on page 2 and the logo only on page 5, then draws the page text if MDXDraw can draw.

The trouble is ownership. Sprites that only the help page uses live in the global GameState, reachable and freeable from anywhere. The form's timer dispatches to HelpFrame through a switch over every mode. The options screen is already moving behind a registry the form keeps, where tests call Screens.At(mode).Open() and Screens.Get<...>() and the timer does Screens.Find(State.GameMode) and calls Frame. Help should follow the same shape so that one pattern serves every menu screen.

So I'm turning it into a HelpScreen built on the OverMenuScreen base. Open, Close, Frame and DrawPage keep their behaviour but reach the form only through host_: Screens() for the shared screen state, NewButton and NewCaption, UpdateHighlight, NavigateHorizontal, ButtonClick, RenderScene, PresentFrame, DrawingSurface, Text and WebSite. SetFramesRunning(false) replaces the direct timer call. The icons and logo become SpriteHandle members, so resetting them frees the sprite and the state fields can go. The panel and buttons go through the base's MakePanel, FreePanel and FreeButtons. Close names the slots kPreviousPage and kNextPage where it used the bare 7 and 8. The manual "keep my menu button lit" becomes KeepLit(slots::kHelp).

Page turning moves into the screen as Click. Previous steps back and goes from 1 to 5. Next steps forward and goes from 5 back to 1. For any other selected slot it returns false, so the host's general click handling takes over. Frame still calls host_.ButtonClick(false) when NavAtEnd is 1, so Left on the first button or Right on the last keeps turning pages. I should check that the host's click path calls the screen's Click and that the old help branch in the form's click handler is gone, so a press does not turn two pages.

Edge cases: icons stay indexed 1 to 8, so slot 0 of icons_ is unused and loops must keep those bounds. DrawPage must still set the icon and logo visibility before its early return when there is no drawing surface, so the pictures follow the page even when no text is drawn. It also guards each handle, in case a frame runs after Close. OwnedSprites adds the icons and logo to what the base reports, so the registry and tests can count everything the screen holds. The form's destructor must clear the screens before it deletes the sprite engine's contents, or the handles would free sprites that are already gone.

Alongside this, the form replaces its timer switch with a Screens.Find lookup, and GameState probably loses HelpIcons and HelpLogo. A new header declares the class. Tests should check that opening then closing returns SpriteTotal to its earlier value, that Next from page 5 gives 1 and Previous from page 1 gives 5, that the icons show only on page 2 and the logo only on page 5, and that a timer tick in modes::kHelp reaches the screen's Frame.